The fake game used by the form tests only works with a Wine prefix. It writes system.reg and a drive-C link, and the tests hard-code "C:\Games\Skarn Rally 2\" as the game root. On Windows the program reads the real registry and real paths, so these tests cannot run there. The helper should give the same setup on Windows: the event folders under a temporary prefix and the game's key set in the real registry, with the previous registry state restored afterwards. Tests should stop depending on a fixed drive path.

Today TFakeGame builds a Wine-style prefix. It writes system.reg with the game's key, links dosdevices/c: to ../drive_c, and creates the event folders under drive_c. GameRoot() returns "C:\" plus gameFolder plus "\", which only holds when drive C: is the fake one. On Windows the program under test reads HKLM through the real registry API, so a fake system.reg means nothing there. The root also has to be the real path of the folder under <prefix>\drive_c, not a made-up C: path. The options make this worse: valueLine is a raw line of Wine's registry text, with the type and value inside the string, and nothing can turn that into a Windows registry write.

So I replace valueLine with a kind plus a suffix. TValueKind covers String, ExpandString and Dword (Dword stores the number 1), and valueSuffix is appended to the folder. Each backend can then write these its own way. I add RootValue(), the folder stored as HardDriveRootPath. GameRoot() becomes RootValue() plus a backslash, which keeps the trailing-backslash case working: a suffix of "\" gives a root that ends in two backslashes. On Windows the constructor writes the real key and keeps a restore action in a std::shared_ptr<void> with a custom deleter. Destroying the game then brings back the key's former value, or deletes it if it was missing. I use shared_ptr<void> so the header doesn't need the Windows headers.

The tests must compare against game.GameRoot() instead of literals. The suffix test should check that the root ends in "\\". Tests that depend on POSIX, such as symlinked broken tracks and case-only renames onto another file, should move into a POSIX-only file.